When the FTP control connection's TLS certificate fails verification, the client cannot ask the user about it. A self-signed or otherwise unverifiable server either fails outright under RequireTls, or under TlsWhenOffered the session goes on unverified and the user only hears of it afterwards. The user should be shown the certificate after the handshake, before any account details are sent: subject, issuer, validity dates, why it failed and its fingerprint. The user can then trust it for this connection or refuse it. This matters because it is the only point where an informed choice protects the login.

Today `SecureControlConnection` wraps the socket in a `TlsIoHandler` using `Verification()`, feeds it any bytes read ahead, sets `TrustedFingerprint`, and runs `Handshake`. A certificate that fails verification under the strict mode probably aborts inside the handshake, so nothing can ask the user first. I plan to add an optional callback on the client. When it is set, the handshake runs with `TlsVerification::EncryptionOnly`, so it completes and the handler records `UnverifiedReason()`, `ServerFingerprint()` and the certificate details. After the handshake, if the reason is non-empty, I pass those details to the callback.

A yes stores the fingerprint into `TrustedFingerprint`, so data connections accept the same certificate. A no throws `net::TlsCertificateError` when `whenOffered` is false, which matches RequireTls. Under TlsWhenOffered a no lets the connection continue with encryption only. This has to happen before `OnSecured`, and so before USER/PASS go out. Running the callback from inside the OpenSSL verify callback would be the other place the code suggests, but that means prompting in the middle of the handshake, so I avoid it. When the fingerprint is already trusted, `Trusts` lets the certificate through in the verify callback and the reason stays empty. That should mean no prompt, but I still need to check it. Without a callback, behaviour stays as it is now.

`UnverifiedReason()` on the client should return empty once the server's fingerprint equals `TrustedFingerprint`, because the user accepted it. The handler has to capture subject, issuer and validity for the first (server) certificate only, and the header and updater wiring change with it. Tests should cover each path: accepting sets the fingerprint and clears the reason; refusing throws under RequireTls and continues under TlsWhenOffered; a verifying certificate never calls the callback; and the callback runs before credentials are sent.